The VideoLayer drawing test carries its own private copy of test plumbing. It has its own PNG writer built on libpng, its own colour comparison and formatting, its own snapshot naming, its own scratch-directory handling that changes into a random temp folder and restores the old one, and its own window size constants and ScreenTextures allocation. The same helpers exist, with small differences, in other GL test files. I want this test to use the shared test support so the duplicates go away and all tests behave alike. It also has to follow the layer's image sets, which now sit under a `pictures` member.

Today the fixture's SetUpTestSuite opens the test window and allocates a ScreenTextures of kW by kH (800 by 600), which it deliberately never frees. It records the current directory, builds a temp folder name from std::random_device, writes the image sets with a libpng-based writePicture, writes a text file for the damaged image with std::ofstream, and then changes into the folder. TearDownTestSuite restores the directory and calls remove_all. The file also defines near, text, snapshot, which prefixes "videolayer_" and reads TORK_SNAPSHOT_DIR, and a paintBackground that sets the viewport and clears colour and depth by hand.

All of this repeats what the shared support now offers. GlTestWindow already has readPixel and saveBackBuffer, and it gains near, describe and useScreenTextures, which opens the window and keeps one 800 by 600 ScreenTextures alive for the whole program. The slideshow test already uses writeJpeg, and it moves to ScratchWorkDir and fillScreen from TestFiles.h. So I use those here rather than keeping a second copy that can drift. Once the local helpers are gone the libpng include, the filesystem alias, <random>, <fstream>, <cstdlib> and the kW and kH constants are no longer needed.

The scratch directory becomes a static std::unique_ptr<ScratchWorkDir>. It is created in SetUpTestSuite and reset in TearDownTestSuite after finishLoaderJobs. A suite-level object cannot be a plain local, and a unique_ptr makes the teardown order explicit: the loader jobs finish before the directory goes away and the working directory returns. Because ScratchWorkDir puts the process in the folder while it lives, the picture paths become relative "data/imageset1/..." strings. This only works if the folder exists and is current before the writes, so I construct it first. writePicture stays as a thin wrapper that turns the row colour function into a PixelColour and calls writePng with the alpha flag set, so the pictures stay RGBA. The damaged third image becomes writeGarbage. I still need to confirm that writePng and writeGarbage create parent directories, because the old code called create_directories itself.

paintBackground becomes a single clearScreen call with the background colour. I should check that clearScreen still sets the full viewport and turns depth writes on before clearing colour and depth, as the old body did. Otherwise the later probes could see leftover depth from the previous case. snapshot moves to the shared version, so the call site adds the "videolayer_" prefix itself, and the failure messages use describe in place of text. near keeps the same tolerance semantics: it compares r, g and b only.

The layer now keeps its sets, per-set counts and textures under a pictures member, which probably mirrors the slideshow's load being moved into shared code. So the first test reads layer->pictures.setCount, imageCounts and images.

The tests themselves should keep checking the same behaviour. There are two sets, with image counts {2, 1}. The garbage third image ends set 1, so image4 is never loaded. The missing set 3 means set 4 is never reached. Every loaded image is non-null with repeat off. The WhatTheWindowShows probes stay within 12 of the expected colours, with no GL error. Running the whole program matters here, because the screen textures are now shared across tests and the working directory has to come back cleanly for any suite that runs afterwards.